A station's clock shows its local time, and the centre reads the time in each packet that way. The simulator should do the same: a simulator running in a zone far from UTC must put its own local wall-clock time into each packet's DataTime. If it stamped UTC or some fixed zone, every packet would be off by hours, and the centre would show it wrongly. Nothing checks this today. A regression test should run the simulator in such a zone and confirm the stamped time matches its local clock.

The simulator accepts --port, --stations, --realtime-interval and --duration, and as a station it connects to a centre and uploads real-time packets with a DataTime field. The packets are meant to carry station-local times. Running the simulator in the test machine's own zone cannot tell local time from UTC when that zone is UTC or close to it. So I pin the simulator's zone with the TZ environment variable on the QProcess and choose Asia/Shanghai. That zone is eight hours from UTC and has no daylight saving, so the expected offset does not depend on the date.

In the test, a QTcpServer on loopback with port 0 stands in for the centre. I start the simulator with one station, a one-second interval and a three-second duration, so it sends a packet quickly and then exits. Data can arrive in pieces, so I keep calling readAll on the accepted socket until "DataTime=" shows up or a read times out. Then I parse the 14 characters after it as yyyyMMddHHmmss. The key step is setTimeZone to Asia/Shanghai: it keeps the same wall-clock reading and treats it as Shanghai time. I compare the result with the current UTC time.

A tolerance of 120 seconds covers process start-up, the upload interval and a slow machine, and an eight-hour error is far outside it. A stamp in UTC or in the host's zone would fail whenever the host is not on Shanghai time. I print the received bytes on failure so the packet can be inspected. The test needs QTcpServer, QTcpSocket and QTimeZone includes.